Refreshing a table node in the database tree blocks the window. The SQL Server queries run on the window's thread, first by id and then by name and owner. On a slow or busy server the whole UI freezes until they return. Versioned objects already refresh as a background job. Table nodes should refresh the same way: the lookups run elsewhere on a connection of their own, the node keeps showing what it showed until they finish, and the result (unchanged, renamed to a new id, or removed) then applies to the table as it does today.

Today KOVRAObjectNonVSS::Refresh does two things at once. It opens a recordset for the object's id. If that finds nothing, it retries by name and optionally owner. While doing this it writes m_name, m_owner and m_dbid straight into the object and sets remove or key-changed flags on the item it builds. All of it runs through sql(), the object's own connection, on whatever thread calls it. For a table node that is the UI thread inside DatabaseTree::RefreshNode. Since reading and mutating are fused, none of it can move to a worker without having the worker touch the window's live object.

I'll split it in two. ReadRefresh is const. It performs the same two queries and returns a small RefreshRead value: an outcome of Gone, SameId or NewId, plus the dbid, name and owner it found. A second Refresh overload takes that value and applies it. Gone marks the item for removal. NewId records the old key as changed and takes the new id, then falls through to SameId, which takes name and owner. The existing Refresh(bool) becomes ReadRefresh followed by the apply, so other callers behave as before. The default outcome is Gone, which matches the old path where the by-name lookup fails. One detail to keep exact: SetKeyChanged must receive the old m_dbid before it is overwritten.

I considered locking the object, or running the old Refresh directly on a worker. That would share the window's connection and object across threads, which is the thing I'm avoiding. Instead, KOVRADatabase::PrepareTableRefreshJob copies id, name, owner and the current login into a TableRefreshJob, which opens its own connection and probably reads on a copy of the object. DatabaseTree::startTableRefreshJob runs only when startStateJob returns false. When the job ends, RefreshTable looks the table up again by key and applies the read through keepListInStep. I'll factor refreshFoundNode out of ShowItemState so both paths re-find the node by tag and key and make the record under a FillScope.

Edge cases. The node or the table may vanish while the job runs. In that case refreshFoundNode sees no node, or RefreshTable returns nullptr, and nothing happens. A closed connection leaves job.m_sql empty; how the job treats that still needs checking in TableRefreshJob. An invalid dbid still queries with NULL, so it falls to the by-name lookup. The table wrapper needs pass-through ReadRefresh and Refresh(read, bool) methods.

Tests should pin the three outcomes through the apply overload. Gone sets remove and leaves fields alone. NewId reports the old key as changed and the key becomes "I" plus the new id. SameId updates name and owner with no key change. Refresh(bool) should also match ReadRefresh plus apply, and a table removed before the job ends should leave the tree untouched.